In the block of private tool-window message constants, the trailing comment on the tray callback line starts one column left of the comments on the neighbouring lines. The comments should line up so the block reads cleanly and formatting checks stop flagging it.

The header defines the tool window's private messages one per line, each with a trailing comment giving its decimal value. WM_VANTREL_AUTOHIDE, WM_VANTREL_AUTOSHOW and WM_VANTREL_REFRESH all start their comments in the same column. WM_VANTREL_TRAY is set to kTrayCallbackMessage, and its "WM_USER + 2, 1026" comment starts one column earlier than those. The gap is only a missing space. It was probably left when the line's right-hand side was changed to the shared constant and the padding was not redone.

The fix is to add one space before that comment so it lines up with the others. I am not changing any name, value or comment text, so the compiled result stays the same and nothing else depends on this. I won't re-pad the whole block or run a formatter over the file, because that would touch unrelated lines. No test applies beyond the build still passing. If a format check exists, it should now pass on this block.